The default constructors of the viewer-control PDU classes (track, compass, attach, tether, move, pivot and others) are declared in the headers but defined out of line in .cpp files, even though each one only forwards to a base constructor or sets the record up. Some .cpp files contain nothing but such a constructor. I want these trivial constructors readable next to the class declaration, with unchanged behaviour.

Today OxTrackVCPdu's default constructor is only declared in the header. Its definition lives in the .cpp and just calls OxMarkedEntityVCPdu with RecordLength, OxViewerTrack and the holder. The byte-based constructor right below it is already defined inline and forwards to the base. I am moving the default constructor into the header in the same form, which matches that sibling. I am not inventing a new helper or base-class factory, because the existing pattern of forwarding constructors is already clear.

The same move applies across the family. Compass, attach, attach-track, tether, mimic-track and tether-track forward to a base constructor. Request-state, group, absolute, move and pivot instead call initPdu and setViewerCommand, and move also calls setReset(false). That extra call has to go along with it. The request-state, mimic-track and tether-track .cpp files end up empty, so they go away, and the build lists probably need updating to match.

A test should check that a default-constructed PDU of each type still gets the right viewer command and record length, and that move still starts with reset set to false.